The test that checks an error no application hears is written to stderr exactly once has a loophole. It only looks for a second "unheard" after the line followed by "went on", so a copy written earlier in the output still passes. The test should fail whenever the message appears more than once, wherever the extra copy is, so a doubled report cannot go unnoticed.

Right now the writtenOnce predicate in AnErrorNoApplicationHearsIsWrittenToStderrOnce finds "unheard\nwent on\n" and then searches for "unheard" only from just past that spot. If the report is written twice, with the earlier copy coming before that line, nothing catches it. I'll make the predicate find the first "unheard" in the whole output. That first occurrence must be at the same position as "unheard\nwent on\n", so the report is the last thing written before the program goes on, and there must be no later "unheard". The explicit first != npos check also covers the case where "unheard" is missing: a missing "unheard" gives npos, and the test fails.

While I'm here, three cases repeat the same GuardedCall lambda that throws EInvalidOperation("unheard"). I'll pull it into one failInAHandler, pass it straight to the first two cases, and hand it to std::thread in the threaded case. The destruction case keeps its own lambda.

The related test in ExceptionReportTest has a similar weakness. If Once is absent, find returns npos, first + 1 wraps to zero, and the second find also returns npos, so the check passes. That predicate needs an explicit first != npos check, and ends_with is a clearer way to write its suffix test. The tests should pass with one copy and fail with a duplicate before or after the "went on" line.